A block's flags don't match what a saved drawing should carry. If a BLOCK record's 70 is negative, the block is read as one the drawing made, so a save writes 0 and the file's bits are lost. Flag 2 is kept exactly as the file gave it, even after attribute definitions are added or erased. hasAttributeDefinitions() and isFromExternalReference() always answer false. When a 70 or 1 is given twice, the last value should count, as other readers take it. The block's queries should agree with what a save writes.

Right now readFlags_ doubles as a sentinel, where -1 means a block made here. blockFlags() returns readFlags_ untouched whenever it is zero or more. Only for a made-here block does it work out the anonymous bit and then OR in 2 if a live ATTDEF proxy is among the entities. A file that gives 70 -1 therefore falls into the made-here branch and saves 0 (or 1 if the name looks anonymous). A file whose flag 2 disagrees with its contents keeps the stale bit. The two query methods are hard-coded to false, so they say nothing about the data.

I will drop the sentinel and keep a separate flagsRead_ boolean next to readFlags_, so any int, negative ones included, survives. setBlockAsRead sets it to true. blockFlags() then always derives bit 2 from the entities and ignores the file's bit 2. The other bits come from the read value, or from isAnonymous() for a made-here block, because bit 1 and the xref bits 4 to 64 cannot be recovered from contents. I'll name the bits as constants and make hasAttributeDefinitions() and isFromExternalReference() test bits of blockFlags(), so all three answers come from one source. The new boolean also has to go through the filer's dwgOut and dwgIn, read before readFlags_ and assigned only when the filer status is fine. The loader's handling of a repeated 70 or 1 probably needs a look so that the last value wins and a note is left.

Tests should cover several cases. A negative 70 on a block without an ATTDEF should read as -1 & ~2 and report an external reference. A repeated 70/1 should give 36 and the second path. Flag 2 together with an ATTDEF should report attribute definitions. Moving the ATTDEF to another block should shift bit 2 both in the live answers and in the saved file.